After a failed Program or Verify, the hint on what to do next sits in a tooltip on the Status box. Users only see it if they think to hover there. The hint text is also the console's wording, so it may point a person at a window toward commands and options they cannot use. A port that fails to open shows no hint at all.

The window should show its hint in plain view under the status, in sentences meant for someone at the window. This includes port failures: not found, in use, and permission denied with the right group named. A job that starts should clear the hint, and a success should leave none.

Today the window's display carries a `tooltip` string. After a failure it holds the status, then "\r\n", then `hintText(reason)`. Otherwise it just repeats the status. The timer test checks exactly that shape, and its last block checks that an unopenable port sets the tooltip back to the bare status. So port errors get no hint, and even job hints stay hidden until the Status box is hovered. The Win32 driver needs mouse moves and cursor positioning just to bring the tip up, which shows how hidden it is.

The cause is that the hint was added onto the status as decoration, and it reuses the console's hint text. `hintText` is written for a terminal user. The new failure-hint test bans "qelisp-cli", "--", "sudo", "usermod", "$USER" and "ser2net" from anything the window shows, which suggests the console hints use that kind of wording. So I won't reuse `hintText` in the window. Instead I'll add a separate sentence-form text, `windowHint(reason, place, group)`, in its own header, `jobs/window_hint.h`. It will cover every reason for both local and network ports, start with a capital and end with '.' or '?'. Network hints must not mention an adapter. The permission hint names the group it is given, 'uucp' for example, and falls back to 'dialout'. The not-found hint sends the user to the port box. `everyWindowHint()` lists them all so layout tests can check each one fits.

The display field becomes `hint`, a string in `JobDisplay` and an optional in `DisplayUpdate` like the other fields, holding only the hint and no longer the status. The hint is set by whatever produced the status. A job failure sets its reason's hint. A failed port change sets the hint for why it failed, and that replaces any hint left by an earlier job, as the case table checks when COM9 follows a NoAnswer failure. The permission case needs the group the port belongs to, so the fake ports carry a `denied` map from port to group. The port's own status message may give a shell command, but the window hint just names the group.

A job that starts clears the hint, so "Connecting..." never sits next to an old explanation. A success leaves the hint empty. On the tick that ends a successful Program, `hint` is unset rather than "", because the empty hint was already on screen and does not change.

In this test file, the first tick checks `first.hint == ""`, and the idle tick includes `idle.hint` in its nothing-changed check. The end tick now checks `EXPECT_FALSE(end.hint)` instead of comparing against the status. The case table gains a port column: entries with a port call `enterPortName` and expect `OpenFailed` with the whole status; the others run a job and match the status prefix. Every failure case compares the hint exactly against `windowHint(...)`. The fixture is told that COM9 is missing, COM7 is held elsewhere, and ttyUSB0 is denied with group uucp. `SCOPED_TRACE(c.status)` labels failures by case. The final block shows a port-failure hint, then starts a held program and checks "Connecting..." with an empty hint. The include changes to `window_hint.h` and `<string>`, since `string_view` is no longer used here.

Beyond this file, the Win32 dialog gets a hint box, 1008 in the driver, and the Qt window gets a word-wrapped "hint" label. The driver's tooltip check is dropped. Its layout run should probably fail a job on purpose so a hint is actually on screen when the dialogs are pictured.